The command-line render can only draw the classic chart, while the graph menu offers other views. I want render to draw any of those views (with `--view`, `--legend` and `--log-z`), like the window does. It should also report when a view cannot be drawn, for example for lack of phase, and when a reference did not cover some points, so scripted output is not silently wrong.

Today the graph-image options carry only size, R-only, thick lines and averaging, and the render function returns a bare QImage. Inside, it always clears the picture and calls drawMeasurement or drawAll, then lays out the classic axis labels. Nothing tells the caller about view state. So I add the menu's ViewOptions to the options and return a small struct holding the image plus the ViewDrawn result. That keeps one call and avoids an out-parameter. The header then has to include the graph view and view-picture headers, because both structs hold these types by value.

When the box is too small, the result is returned with an empty image and a default drawn state. The classic branch keeps its old drawing and label layout, so existing renders should not change. Other views go through a new GraphPicture::drawView, with labels laid out from the drawn result. The CLI caller has to parse the view and act on a NoPhase refusal and on the uncompared count. Tests should pin down three things: classic output stays the same, a view refused for missing phase reports that refusal, and uncompared points are counted.